Every automation call on the viewer's D-Bus endpoint is queued and answered only on the next frame. That includes plain questions such as State, ResourceTree and Resolve. These read-only queries should be answered as soon as they arrive, from the state the last frame showed, so clients don't wait for a frame.

Today on_method_call refuses oversized or mismatched calls at once. Every other call becomes a Request that is pushed onto impl->queue, and then wake::request_frame() is called. The application sees it only through take_requests on the next frame. That costs a frame's latency for queries that touch no document or frame state. I'll give Endpoint an optional handler, set through set_immediate, that the endpoint calls with each Request after the size check and before queuing. It holds a std::function returning bool. If it returns true the call is answered and is neither queued nor followed by a frame request. If it returns false, or no handler is set, the call is queued as before. I keep the policy in the application rather than hard-coding method names in the endpoint, so the endpoint stays generic.

The handler runs on the UI thread between frames, so reading the app state is fine. The lambda captures the app by reference, which is valid because the app owns the endpoint. The serve path reuses answer_at_once, so queued calls still get answered if they arrive before the handler is set. Tests should check three things. A State call gets its reply without a frame and does not show up in take_requests. An Invoke call is still queued. Oversized calls are refused before the handler runs.